Two things in an input box that is not read whole misbehave. When the box lacks focus, clicking the sign button gives it focus, but the next click inside the box does not simply place the caret as it would in a focused box. Also, the box's own menu opens from Shift+F10 but not from the Menu key wherever the platform has not already turned that key into a context-menu event, such as the offscreen platform or a tool sending the key to the box. Both should behave consistently.

Today the behaviour test clicks the sign while the box probably already has focus, so it never covers a press on the sign that brings focus. InputBox seems to treat the first press after gaining focus specially, probably through reportAfterPress_ and its mousePressEvent override. A press on the sign's tool button takes focus without any press on the box itself. So the box probably still waits for that first press, and the user's next real click is handled as the focusing one instead of just placing the caret. I plan to install InputBox as an event filter on the QToolButton whose defaultAction() is sign_, found with findChildren after addAction. When a MouseButtonPress reaches that filter, it clears reportAfterPress_ and then passes the event on to QLineEdit::eventFilter.

For the menu, keyPressEvent only catches Shift+F10 and assumes the platform turns the Menu key into a context-menu event on its own. On X11 and Wayland that event comes before the key, and the key then goes to the open menu. Under offscreen, or when a tool sends the key straight to the box, Key_Menu arrives as a plain key press and nothing happens. Handling Key_Menu in the same branch as Shift+F10, at cursorRect().center(), fills that gap and should not open a second menu where the platform already opened one.

In the test I give TxtR2 focus first so the sign's click is the one that brings focus. After the click I check that focus is on the box. I then click at x=4 inside the box and expect hasSelectedText() to be false. The menu check loops over Shift+F10 and Key_Menu with SCOPED_TRACE. Each pass chooses "Write 22000" and then presses Ctrl+Z to return to "22k", so both keys start from the same state. That needs the std::pair include.